The scripted test double for user dialogs can only answer file choices one path at a time. Tests for a window that asks the user to pick several files at once need to script that choice: several paths, or a cancel. They also need a check that a request was made.

ScriptedMessages answers OpenFileName, SaveFileName and FolderName from one queue, `files`, through nextFile, which also records the request. The dialog interface now has a multi-file open. Its base version falls back to OpenFileName and wraps the single answer in a list. The test double needs an override so a test can hand back a whole list. I add a separate queue, fileLists, filled by AnswerFiles. An empty list means the user cancelled. That avoids nesting optionals and mirrors what the real dialog returns. When a list is queued, I record the request in fileRequests, pop the list, and return nullopt if it is empty.

If no list is queued, I fall back to nextFile and wrap its result. This keeps existing scripts that use AnswerFile or CancelFile working for callers that switch to the multi-file call. The request is recorded on both paths.

Tests should pin down these cases:
- several paths come back in the queued order;
- an empty list acts as a cancel;
- the fallback returns a one-element list;
- each call leaves a FileRequest behind.